The Large Files steppers in the Cleaning settings tab (the size threshold and the age in months) are a plain label with two separate arrow buttons. Each arrow is its own Tab stop. The arrow keys do nothing. Assistive technology sees two unrelated buttons instead of one adjustable value that has a name, a range and a step. Keyboard and screen-reader users should be able to reach each stepper once, move it with Up and Down, and hear or set its value the way they can with a native spin button.

Today the cleaning tab builds each stepper through a local lambda. The lambda creates a QLabel and two QToolButtons from stepperButton, wires each click to step the view model by -1 or +1, and lays the three out in a row. Each button keeps the default focus policy, so a stepper costs two Tab stops. No key handling exists, and nothing ties the arrows to the value for accessibility. The root problem is that no single widget owns the value, so there is nothing to give focus or an accessible identity to.

I'll make SettingsStepper a QWidget in the settings form header. It holds the label, the two arrows and the StepperRange. It takes a step callback, and the tab reports the new value back through showValue. The arrows get Qt::NoFocus, so the stepper takes the focus and handles Up and Down in keyPressEvent. It draws its own focus indication through paintEvent and the focus events. An accessible class reports it as QAccessible::SpinBox. It is named by its label, exposes the value interface with the minimum, maximum and step from the range, and offers Increase and Decrease actions. Putting this in the shared form code, rather than patching the tab's lambda, lets any future stepper reuse it.

Edge cases come next. A step past either end must do nothing, so canStep gates both keys and actions. A disabled widget ignores accessible actions and value sets. setCurrentValue must move by whole steps towards the target and never past it, which is what stepTowards does. In the cleaning tab, the old threshold/down/up members become two SettingsStepper pointers, and their old object names stay on the labels and arrows. Tests should pin these points: one Tab stop per stepper, Up and Down moving the value, greyed arrows at the bounds, and the accessible role, value, range and action results.